Opening a large knowledge base, one near the format's limits, is slow even when the rule view and the debug panel are hidden. Each fill reads every line from the engine at once. It then builds a list item for every line and makes its screen text, and the debug panel also rebuilds its premise and conclusion maps every time. A view nobody is looking at should cost nothing when a base opens, and a line's screen text should only be made when that line is drawn. What the views show, how they select and scroll, and how the debug panel locks lines must stay the same.

Today TCustomRuleView is a QListWidget. Its Fill calls quorvel::RuleViewLines with useFilter_ and filter_, and ShowLines then clears the widget and adds one QListWidgetItem per line. Each item gets the converted ScreenText, the raw bytes under kBaseTextRole, and a size hint. TDebugPanel::Fill does the same work without a filter and then calls BuildMaps, which walks every line into premiseMap_ and conclusionMap_. All of this runs on every fill, whether or not the widget is visible. That eagerness is the cost: a full read of the base plus one item object and one text conversion per line.

I want the work to wait until someone asks. My plan is a small QAbstractListModel that holds a reader function instead of lines. SetReader resets the model and stores the reader. The first call to Lines() (from rowCount, from data, or from LineText) runs the reader once and keeps the result. data() makes ScreenText only for the DisplayRole of the row being drawn. The reset is announced when the reader is set, so a later lazy read only fills in what was already declared and needs no second reset. That is why the storage can be mutable. rowCount forces the read, so the count the view sees is the real count from its first question. I could have kept QListWidget and filled it lazily on show, but that still builds every item. A model removes the per-item objects entirely. The view becomes a TRowListView, so currentRowChanged comes from that class, and scrollToItem(item(row)) becomes scrollTo on the model index. The per-item size hint can go, because TRuleLineDelegate::sizeHint already returns kScrollExtent by LineHeight. SingleSelection, uniform item sizes and no edit triggers are no longer set in this constructor, so I need to check that TRowListView sets them.

The reader captures the engine pointer and copies useFilter_ and filter_ at the moment of Fill. A filter change after Fill therefore does not leak into a pending read. The engine pointer is the risky part. If the engine goes away before anyone reads, the reader must not run, so I need to check that DropEngine and every path that clears engine_ end in EmptyList, which becomes Clear() and sets an empty reader.

For the debug panel, BuildMaps becomes UpdateMaps, called from LineOf and guarded by a generation counter. The counter goes up each time lines are actually read, and also at once when the list is cleared, since there is nothing left to read then. UpdateMaps has to call Lines() before it compares generations, so that a pending read happens first and bumps the counter. Otherwise it would compare against a stale value and keep the old maps. LineOf loses its const, and PremiseMap() can no longer be exposed as a plain getter without going through the update. TDebugPanel::Fill now delegates to TCustomRuleView::Fill, which passes useFilter_ and filter_. useFilter_ defaults to false, so the panel probably still gets unfiltered lines, but I should confirm nothing turns the filter on for it.

Elsewhere, the base window's rule list moves to the same row view with its own model, and drag support moves into a separate dragger object. Those changes go together with this one.

Tests should pin the following. After Fill on a hidden view, the engine is not read. The first rowCount reads it exactly once. Generation rises on each new read and on Clear. LineOf after a refill returns lines from the new content. After Empty, rowCount is 0 and LineOf returns -1. kBaseTextRole returns the raw bytes, and DisplayRole returns the screen text. LineText outside the range returns an empty string.